On Windows, toAnsi turns UTF-8 text into the system's ANSI code page. When a character is not in that code page, Windows quietly swaps in a look-alike, so "ő" comes out as "o". That silently changes the content of the text. A character that cannot be represented should become '?', as the non-Windows path already does. The Windows build also carries a CP1252 helper it never uses, which should not be compiled there.

On Windows, toAnsi widens the UTF-8 input with MultiByteToWideChar and then narrows it to CP_ACP with WideCharToMultiByte, passing no flags. With no flags, Windows applies its best-fit mapping, so a character the code page lacks turns into a visually similar one instead of a visible placeholder. A reader then sees a different letter and cannot tell anything was lost. The non-Windows branch uses toCp1252, which returns '?' for anything it cannot map, so the two platforms disagree.

The fix is to pass WC_NO_BEST_FIT_CHARS. With that flag and a null default character, unmapped characters fall back to the default '?'. There is one catch: when the ANSI code page is itself UTF-8, WideCharToMultiByte rejects nonzero flags for CP_UTF8. So I check GetACP() first and use 0 in that case. Nothing is lost there anyway, since UTF-8 can encode everything. The flag must be the same in both calls, the sizing call and the writing call, or the sizes could disagree. I prefer this over routing Windows through toCp1252, because the user's code page may not be 1252.

toCp1252 is only used off Windows. Left compiled there, it is an unused function in an anonymous namespace and probably triggers an unused-function warning. I'll guard it with the same `#ifndef _WIN32` and add a comment pointing to toAnsi. A test should pin two things. First, a character outside a single-byte code page becomes '?' rather than a base letter. Second, characters the code page does have pass through unchanged.